The outline tree hands recordings and categories around as raw pointers, so it is never clear who owns a row. The search-results group has to be built with a special flag, or it will delete rows it only borrows. Creating a row and adding it to the tree should make the transfer of ownership explicit. The search group should list existing rows without owning them, so rows can't leak or be freed twice.

At present createNewItem and createNewGroup return bare pointers from new, and addItem/addGroup take raw pointers. A group learns whether it owns its children through a constructor flag, BorrowsSubItems, which the search-results group passes so the found rows aren't freed twice. Forgetting that flag, or dropping a created row before adding it, causes a double delete or a leak. I'll have the factories return unique_ptr and the add functions take that unique_ptr. insertRow will return the raw row it placed, which probably lets addItem and addGroup hand the row back so callers can keep using it. Borrowing becomes its own call, listSubItem, so the search group no longer needs a constructor mode.

The tests must follow the new API. The fixture helpers and the search test take .get() before moving the pointer into the outline, and the IDs test builds its found group with listSubItem. The search test should still check that adding to the search group puts the row under the main group, as the last child, and that it is shown. The ID test should still check that only the found rows count while a search is up.